Today the program always keeps its settings in an .ini beside the executable. When it is installed somewhere users cannot write to, such as Program Files, the settings cannot be saved. When the folder beside the program refuses new files, the settings should go in the user's profile. Existing setups should keep working.

Right now the settings store is opened on ChangeFileExt(exePath, ".ini") with no other choice. I want a small pure function, SettingsFilePath, in the path helpers. It is given the existence facts as booleans and the creatability check as a callback, so the rules can be tested without touching the file system. An .ini beside the program wins whenever it exists, which keeps portable setups as they are. It also wins when no application-data folder is known. If a profile copy already exists, it wins over making a fresh one beside the program. Otherwise, something like an elevated run could create an empty file next to the executable and hide the real settings. Only when neither file exists do I probe the folder. The probe is lazy because it has a side effect.

The profile path joins the AppData folder and "Wisplet\" with the exe's .ini name. It adds a separator only if the folder does not already end in one. The caller still needs to create that Wisplet directory and feed in the real existence and probe results. The test should pin every branch: the chosen path, and whether the probe ran. That includes an AppData folder with a trailing backslash and an empty AppData folder.